The calendar can list a year's holidays (--list YEAR) and print daily almanac notes (--almanac YEAR [MONTH]). It has no way to write out the year's timed events in order: the twenty-four solar terms, the zassetsu, and the new, quarter and full moons. Users want this from the command line as --koyomi YEAR, in tab-separated Japan time, without opening a window.

In the header, CommandLine::Action has open_window, help, version, list and almanac. The comment, usage_line and the run_without_window comment only name those modes. To add a new mode taking one year I need a new enumerator, koyomi, and each of those texts must mention --koyomi so usage and help stay consistent. In the parser, with_positional currently allows zero positionals for list, one for almanac, and two otherwise, then reads a year for anything that is not almanac. That default would quietly give koyomi two positionals and treat them as a year to open at. I'll turn the logic around so open_window is the only action that takes YEAR [MONTH], almanac takes one, and everything else takes none. Then adding new actions cannot fall into the window case.

Other pieces still have to change. The option must be registered. The "needs a value" message should name --koyomi. The --popup conflict check probably has to count koyomi as well. The year probably reuses the 1873–2100 range check. Output comes from a new koyomi text view. Tests should pin down that an extra positional after --koyomi YEAR is rejected as 余分な引数, that an out-of-range year is refused, that --popup together with --koyomi is rejected, and that the usage line mentions --koyomi.